Several parts of the main window are still unfinished. The Dark mode command stays greyed out and has no effect, even when the saved setting says it is on. Properties, Activity and About do nothing. The calendar colours ignore the dark theme. The notification-area icon is a bare Qt tray icon. It should be drawn before it can appear so no panel ever shows it empty, and it should leave the notification area as soon as the window goes away. The aim is for these commands and the tray icon to behave like the rest of the application.

Right now FormCreate builds a QSystemTrayIcon in CreateTrayIcon. It sets the context menu, tooltip, icon and visibility on it and hooks the activated signal so that a Trigger calls TrayIconClick. IsTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable, and the destructor only hides the icon. The calendar colours are globals defined in this file and read from the window's own palette. Where dark mode should be set up there is only a comment saying it comes with its own module. acProperties, acActivity and acAbout are never connected. The loop over commands "that come with their windows" disables them, and acDarkMode too, and nothing enables them again.

The tray part needs to go through the project's own tray wrapper, TTrayIcon. The comment I am adding says why: the icon must be drawn before it can first be shown, so no panel ever sees an empty one. I give the wrapper a callback to IsTrayAvailable so it can check availability itself. I set PopupMenu and OnClick on it instead of connecting a Qt signal. The window icon then comes from AppTrayIcon->Icon(). IsTrayAvailable switches to TCustomTrayIcon::IsSupported, so the availability check and the icon use the same backend. In the destructor I delete the icon and null the pointer rather than hiding it, so it leaves the notification area at once. That happens before stMainView and the update checker are torn down.

For dark mode I create a TDarkMode after the tray icon. If acDarkMode is already checked from the loaded settings, I enable it and take the calendar colours from TDarkMode::WindowColor and TextColor through ToQColor. The colours read before that now come from QApplication::palette() and not from the widget's palette, so the light defaults come from the application's palette. The globals themselves leave this file. They are probably defined in the dark-mode module now, and I still need to check that every user links against that single definition.

In UpdateActions I enable acDarkMode only when TDarkMode::IsSupported, so on platforms without support it stays disabled. I also call UpdateWindowActions, which presumably enables Properties, Activity, About and the other window-bound commands once their windows exist. I connect the three triggered signals through Guarded, like acSettings, so an exception in acPropertiesExecute, acActivityExecute or acAboutExecute ends up in the error box. Those handlers and UpdateWindowActions still have to exist on the class.

Other code uses the old Qt interface. In ApplySettings, setVisible and isVisible become SetVisible and Visible, and the iconShown check keeps requiring IsTrayAvailable. If there is no icon, or no tray, and the window is hidden, acShowAppExecute still brings the window up. That matters because StartHidden together with a missing tray must never leave the application invisible. The main-window tests also need the new accessor names and the TrayIcon header.

The tests should pin down the same things as before. A new database gives an invisible tray icon and a visible window, and the auto-start path gives a visible icon and a hidden window. I would add checks that acDarkMode's enabled state follows TDarkMode::IsSupported. When the saved setting turns dark mode on, the calendar colours should match the dark-mode colours. The icon should be gone once the window is destroyed.